Lexing line comments is slow on sources with long `//` comments because the scanner checks every byte one at a time until the line ends. Comments should be skipped faster while still ending at exactly the same places: LF, CR, and the Unicode line and paragraph separators (LS/PS). Other multi-byte UTF-8 characters inside a comment must not end it.

Right now `Lexer::line_comment` walks from `start + skip` one byte at a time. It stops on '\n' or '\r', and on 0xE2 it asks `at_line_terminator` whether this is LS or PS. That is one branchy loop pass per character, and most comment text is plain ASCII, so nearly all of that work only confirms "not a terminator". I want to hand the scan to `memchr`. First I find the LF, or end of input when there is none. Then I look for a CR only within that prefix, and then for 0xE2 bytes only before the current end. Each candidate goes to `at_line_terminator`. If it is not a terminator (for example €, E2 82 AC), I go on searching after it. I keep `at_line_terminator` as the single test for LS/PS instead of matching the byte sequence myself, so the rule stays in one place. Every range is guarded by `p < n`, `end > p` or `at + 1 < end`, so `memchr` never gets a zero or negative length. `len` is still passed but unused, as before.

Tests should pin down that a comment ends at CR, LS and PS, and that the next token sees `nl_before`. They should also check that a € followed by an LS still ends the comment at the LS, while a comment that contains only € runs to the end of input.